The INI reader, writer and editor each spell the format's special bytes as bare literals: line feed, carriage return, the comment semicolon, the escape backslash, NUL, the '=' separator, and others such as brackets and space. The portable scanners repeat the same five-byte set in several hand-written forms, and the SIMD, editor and writer code repeat it again. Nothing ties these copies together, so a change to the format could be made in one scanner and missed in another, and the parser and writer would then silently disagree. The format's bytes and the rules built on them should be defined once, with every scanner and writer using that single definition.

In this file the special-byte set appears over and over. ScanPortable builds a word-level mask from '\n', '\r', ';', '\\' and '\0', and then checks the same bytes one by one in a fallback lambda that takes an unsigned char. ClassifyPortable repeats the set in its little-endian word loop and again in its per-byte loop, and uses '=' for the separator mask. NeedsCarePortable folds the key/value difference into kFourth and kFifth, then on big-endian machines tests the bytes inline. PassPlainPortable tests ';', '\\' and, when asked, '='. The other files repeat the same literals in SSE2/AVX2 vectors, in the editor's AroundValue, and in the writer's PutHeader and PutText. None of this is wrong today. The problem is that the same fact is written down many times.

I will move the bytes and the per-byte rules into one shared header and bring the constants in with using-declarations, so the word-level code still reads almost as before. The word paths keep their SWAR form: Flag and Exact need one concrete byte each, and folding them into a predicate would throw away the reason they exist. The scalar fallbacks can call the shared predicates instead: one for "ends plain text", and key/value "needs care" ones. I also thought about a 256-entry lookup table, but the vectorised paths still need the individual constants, so a table would be a second source of truth rather than a replacement for the first.

The subtle part is making each predicate match the word path next to it exactly. EndsPlainText has to cover all five bytes, NUL included, because both ScanPortable and ClassifyPortable count NUL as special. The care predicates must not include NUL. Following the existing comment, the value set is ';', '\\' and '\n', and the key set adds '=' and CR. The big-endian loop in NeedsCarePortable used to compare against kFourth and kFifth. It will now choose KeyNeedsCare or ValueNeedsCare based on kKey, so those two constants remain only for the word loop. PassPlainPortable's low-byte test, which subtracts 0x0E to catch bytes up to CR, is arithmetic on a threshold and not a named byte, so I leave it as it is.

There are some type details to check. The fallback lambda changes from taking unsigned char to taking char, so I need to confirm what FindSpecial passes in and whether that causes sign issues. kFourth and kFifth are constexpr unsigned char set from the shared constants, which is fine only if those constants are non-negative chars. I also need to look at the parameter types of Flag and Exact, so that passing a char constant does not sign-extend somewhere it shouldn't.

Other files change in the same way. The SIMD classifiers use the constants, with the NUL vector built from kNul rather than a zero intrinsic, which gives the same all-zero vector. The editor's AroundValue relies on shared helpers for escapes and for finding a comment. The writer emits brackets and line feeds through the constants.

Tests should check, for every byte value from 0 to 255, that the scalar predicate and the word-level mask agree in each scanner, and that ClassifyPortable gives the same masks from both loops. The key and value care sets should be checked directly, since the big-endian branch is hard to run. NeedsCarePortable should also be tested at lengths that are not multiples of eight, so a special byte just past the text is correctly ignored.